Text-box objects placed in a scene ("game_object:text_box" assets) can't be created today. The text-box class has no object data and no scene-load hooks, so those assets are skipped. They should load like the other dynamic game objects, with their links read correctly.

Right now ztextbox only has empty update_all and render_all stubs. It holds no base object and no asset pointer, and has no per-scene init or load step. The scene's dynamic-asset dispatch therefore has nothing to call for a text_box asset, and its links never get set up. Talk boxes, task boxes, camera tweaks, fly-throughs and the rest are getting the same treatment in this pass, so text boxes should follow that shape. That shape is an xBase first, then a const xDynAsset pointer, plus a load function that calls xDynAssetBaseInit with the record size and stores the asset.

For a text box the record is 132 bytes and the links follow it, so 132 is the offset passed. The tag registration and the active list can stay an empty init() for now. The comment should still say init runs at every scene load. I also want the header comment to say what text boxes really are, which is tagged text shown by data.

The registration table still needs a look, to wire text_box to ztextbox::load and init. A test should load a text_box asset and check that the object's asset points to it and that its links are read from byte 132.